The local view site writes each query's settings file, and each opened settings file, into a plain folder by hand. Every write and cleanup is its own ad hoc ofstream-and-remove, with std::runtime_error for failures. It should use the project's shared temporary-folder handling so these files are written and removed the same way as the rest of the tool's temporary files. The page's inline import-map script also needs a per-site random nonce so the page can allow that one script.

Right now ViewSite keeps a std::filesystem::path Folder. In Execute it builds "settings-N.ini" under it, writes it with an ofstream, and throws std::runtime_error if the flush fails. Afterwards it calls std::filesystem::remove with an ignored error_code. Post does the same dance for "opened-N.ini", with a remove in both the catch and the normal path. That duplicates what a shared TempFolder abstraction is for, and the errors are std::runtime_error instead of the project's Failure. I'll have the constructor take a TempFolder& that the caller owns, store that reference, and have WriteFile return the path. Cleanup goes through Folder.Remove. In Post only the counter increment stays under the Executing lock; the write now happens outside the lock, which is fine because each name is unique. The header comment has to say the caller owns the folder and the executions remove the files.

For the inline script, I'll add a const std::string Nonce, filled with RandomName(24) in the constructor and exposed through ScriptNonce(). It is declared last, so initialization order matches the initializer list. The page and the response headers that use the nonce still need a look. The Cacheable comment can state that its meaning is "same for every request". Tests should check that no settings-N or opened-N file is left behind, including when reading fails. They should also check that ScriptNonce is non-empty and differs between two sites.